Each API package keeps its own copy of Kubernetes object metadata. The node config types, the ordan kinds and the kubeadm records each define their own type header, object and list metadata and conditions, and these copies already differ in field order and in what they keep. The metadata should be defined once and used by every kind, so the packages stop drifting apart and serialize it the same way.

Today the v1beta2 header includes the nodeconfig meta header and uses its TypeMeta, ObjectMeta, ListMeta, Condition, OwnerReference, Time and Bytes directly in the apis::v1beta2 namespace. That header is moving to a shared location and namespace, apis::meta, so that the ordan and kubeadm packages can use it too. I switch the include to the shared header and bring each of those names in with using-declarations. That is less churn than qualifying every field, and since the other packages do the same for their subsets, `TypeMeta` and `Condition` keep meaning one type everywhere.

There is one catch. The shared TypeMeta now declares Kind before APIVersion, following Go's field order so the cluster file writes kind first. Its JSON form sorts keys, so JSON still puts apiVersion first. The four helpers such as NodeConfigTypeMeta build the header with positional braces {GroupVersion, Kind...}, and after the reordering those would quietly swap the two strings. I switch them to designated initializers in the new member order so the mapping is explicit and the compiler checks it. A test should check that each helper's Kind and APIVersion hold the right values, and that a serialized NodeConfig still has apiVersion and kind with the right values. ObjectMeta also gains an Other map, so a round trip that keeps unknown metadata keys needs checking for these kinds.